When a run is given a report file, the output data file gets replaced as soon as its unit closes, before the report is written. If the report then fails (for example a full device), the old output is already gone even though the run ends as a stop. The old output should stay untouched unless the report is written.

Today UnitTable::close commits s.replaced, the file written under a temporary name, as soon as the unit closes, provided something was written or the target did not exist. A commit error goes to stop_input. The report is written only later in run_with_report, so a report failure comes too late to keep the earlier output. I'd rather not move report writing earlier or teach close about reports. Instead I'll give the table a hold mode. While hold_ is set, close moves the ReplacedFile into held_ and keeps its name. The caller then either commits it after the report succeeds or abandons it.

commit_held returns 0 when nothing is held. If the commit fails, the file stays held so the caller can still abandon it. abandon_held clears held_ and held_name_ in every case. run_with_report switches hold on before the run and reports the held name when the commit fails. A test should write its report to /dev/full and check for status 2, the report error, "left as it was", and the old out.txt left unchanged.